The help window can read files it should not. A page's pictures and style sheets load from anywhere on disk, not only from the guide's folder. A link to a picture or a text file inside the guide shows that file's bytes as text. The "Documentation not found" page is a dead end: it has no way back to the start page, and it does not behave like a page in the history. The window also ignores Close Window and Escape. The viewer should read only the guide's own pages, pictures and style sheets, and should close like every other window.

Today the only guard sits in HTMLViewer1_AnchorClicked. It refuses a clicked local link whose path fails insideGuide and shows showNotFound instead. After that, loadPage checks only that the target is an existing file before calling setSource. Nothing limits what the loaded document fetches for itself. An img or a style sheet with an absolute path, or one that climbs out with "..", goes straight through QTextBrowser's default resource loading. A link to a picture or to notes.txt inside the guide passes both checks, and the file is shown as a page of text. showNotFound uses setHtml, so the not-found page gets no real history entry, and it offers no link on to anywhere else.

Piling more checks onto the click handler cannot close this, because the document's own resource reads never pass through it. What every read does pass through is loadResource. So I will subclass QTextBrowser as a small GuideViewer that overrides it and checks there.

For an HtmlResource the name must be a guide page. That means an existing file with an html or htm suffix that lies inside the guide, which is isGuidePage. Anything else gets back the not-found HTML instead of the file. Every other type must lie inside the guide. Relative names resolve against source() first, and a bare "/etc/x.png" counts as relative there too. Once resolved it becomes a local path that insideGuide then refuses. A refused resource must not come back as an empty QVariant. Given nothing, QTextDocument and its image handler fall back to reading the file themselves. So a refused picture returns a 1×1 transparent image, and anything else returns an empty string.

Moving the check into the viewer simplifies the window. loadPage can call setSource(page, QTextDocument::HtmlResource). Naming the type matters: it makes a picture URL come through as an HTML request, and so land on the not-found page rather than be shown as an image. Because the not-found page now arrives through setSource, it takes a real place in the history, and Back returns to the page before it. The insideGuide check in HTMLViewer1_AnchorClicked becomes redundant and goes. showNotFound becomes a free function, notFoundPage, that returns HTML. It adds a "Go to the start page" link only when programStartPage() is itself a guide page, so the link never leads to a second dead end. The only case loadPage still handles by hand is an empty URL, when there is no start page to look for. There it uses setHtml and updates the title itself. Folders and "./" fail isFile and also end on the not-found page.

For closing, I will override keyPressEvent to close on a bare Escape; Escape with modifiers goes on to the base class. The page does not use Escape itself, so the key reaches the window wherever the focus is. For the menu, bindCloseWindow registers a FileCloseWindow handler through App()->MenuBar()->handlersOf(this) that calls close(). It returns early when there is no menu bar. The header needs the keyPressEvent declaration, bindCloseWindow in place of showNotFound, and updated comments describing the viewer's new scope. The file needs QImage and QKeyEvent includes.

The tests should pin down several things. Links to a picture, a folder, the guide's folder and a text file each show the not-found text, with its start-page link, and Back returns from it. Pictures and style sheets from inside the guide render, checked by counting pixels of the inside colour, while ones from outside leave none of the outside colour. Escape and the Close Window keys close the window from each place the focus can be. The test app probably needs a MenuBar override so the handler can bind.